The channel-by-channel read that builds the device list currently lives only inside the main window's refresh. A new command-line tool needs the same list, built from the same library calls in the same order. That shared read should be usable outside the window and be covered by tests.

Right now TMainForm::RefreshDeviceList has its own loop. It goes from channel 0 to count - 1, calls ReadDeviceChannel for each one, and passes any reading it gets to AddDeviceRow. The CLI listing is meant to produce exactly this list with the same calls in the same order, so I'll move that loop into the header next to ReadDeviceChannel. Its signature will be ReadDeviceChannels(can, count, addRow). I'm taking a std::function callback rather than returning a vector. With a vector, every channel would be read before any row exists. The window adds each row, and probably looks up its set, between one channel's reads and the next, and I want to keep that interleaving. The window then just passes a lambda that calls AddDeviceRow.

The tests need to check that readings come out in channel order and that a channel with no reading is skipped. They also need to check that the first row is handed on before any read of channel 1, and that the last call recorded is the last row. A count of zero or a negative count must make no library calls.